The source tree has no consistent formatting. Some lines run well past the width used elsewhere, access specifiers and one-line function bodies are styled differently from file to file, and long string literals and call arguments wrap in ad hoc ways. The charset-reading benchmark that compares our decoder against iconv has several of these overlong lines. Reformat everything to one style so the code reads uniformly and later reviews show only real changes, not layout noise. Program behaviour and output must stay exactly the same.

The benchmark's `compare` times `text::ReadArticleText` with `kDetect` on a file. It then times an `iconv -c -f <from> -t GBK` run through `std::system`. It prints the detected code, both throughputs in MB/s, their ratio and the output size. `main` builds GBK, UTF-8 and UTF-16LE inputs (the UTF-16LE one with an `\xFF\xFE` mark). It also builds a Big5 page: a meta-charset header followed by repeated Big5 text until the size target is reached. Nothing here is broken. Four statements simply overrun the line width the rest of the tree is being brought to: the command string, the `printf` call, the `big5_body` conversion and the HTML header literal.

I'm not hand-tuning each file. I'm running the shared formatter style over the whole project, so this file gets the same treatment as the tests and headers. I'll break after the `=` and re-indent the `printf` arguments. I'll keep the format string as one literal so it can still be read and searched.

The one place where reformatting could change bytes is splitting string literals. The header literal splits into two adjacent pieces, and the cut has to keep the space after `text/html;`. Adjacent literals join at compile time, so the resulting string is unchanged. The same care matters wherever a hex escape is followed by a letter. Those pieces have to stay separate literals, or the escape would absorb the next character.

No new test is needed. The existing charset tests should pass untouched, and the benchmark output format should be unchanged.